Rewriting one airport's blocks in an apt.dat is slower than it needs to be, and the global file is the case that hurts most. The file gets searched again from each copied offset, then stat-ed, then read once more at its very end to check for a final line feed, all on top of double buffering in the streams. Output must stay byte-identical. That covers carriage-return rows, a missing final line feed, an empty tail and read or write errors. The file should be read once for the search, with copies still going through the kernel where possible.

Today rewriteAirport loops on nextAirportBlock, handing it the offset copied so far. Each call searches on from there for the next block of icao and sets sawCr when a carriage return may end a row before that block. The rows up to the block are copied either by g_fileOps.copyRange (no CR seen, after flushing the writer) or by copyRows, which converts. After the last block, when something changed, it calls fileStat for the size. It then calls endsWithLf, which seeks to size - 1 and reads one byte, to decide whether the tail can go through the kernel too. So every block starts a fresh search with its own setup, and the end adds a stat and a seek-and-read. On top of that, both the LineReader stream and the temporary file's stream keep a stdio buffer that the reader and RowWriter already duplicate.

I plan to use forEachAirportBlock with watchCr set. It walks the file once and calls back with each BlockSpan and a PassEnd describing what the pass has read so far. The callback replaces the loop body. It copies through to span.start, runs the handler, writes the rows, advances copied, and returns out.ok so a write failure stops the pass. The kernel copy is allowed when sofar.lastCr < copied, meaning no carriage return has been read at or after the copied offset. The pass may have read past the block header, so a CR further on also forces the converting copy. That is conservative but never wrong. Because the test is computed from the pass, the `to >= 0` guard in the old copyThrough is no longer needed, and its parameter now simply means "plain".

The tail then comes from the final PassEnd rather than another stat and read. It goes through the kernel only when the pass reached the end (atEnd), no CR lies at or after copied, the size is beyond copied, and the last byte read is a line feed. Otherwise copyRows from copied to -1 handles it and supplies the missing line feed. An empty tail therefore takes the converting route, which should write nothing. Failure is folded into one ok flag made of the copy result, the pass's return value, and out.ok. Stopping early is documented as no failure, so out.ok has to be part of the check. With that in place endsWithLf has no caller and goes, and finishRewrite still gets ok and changed.

I also switch the temporary file to unbuffered with setvbuf, since RowWriter buffers by itself and flushes before copyRange. openLines does the same for the reader elsewhere. The pass opens the file by name, separately from in.f, which remains the source of the copies. I still need to confirm that the pass never moves in.f. The extract test that counts apt.dat openings changes along with this because the file is now opened fewer times, and I should check whether any other test counts openings the same way.

Tests should pin several cases. A file with CRLF rows between blocks must still be converted. A CR that appears only after a block must not corrupt the plain copy before it. A file without a final line feed must get one added to its tail. A block at the very end must leave an empty tail. A read failure partway through the pass must leave the original untouched, and a write failure must stop the pass and report failure.